When an RCP song file is cut short partway through a track, or a track holds more events than the editor can carry, loading fails outright and the user gets nothing. Instead, the file should be read as far as it goes, with what is kept kept and what is left out reported. A file so damaged that no sounding note survives should still be refused. Separately, when saving at time base 48, only notes that move to the next step are reported. Texts, keys and commands that move are not mentioned, and they should be.

Today ReadRcpBody just forwards to ReadTrackBody, and the header comment says it returns false when the file ends before the records. ReadRcpSong's comment lists a track whose events are cut short as a reason for returning 0. So a truncated download or a slightly damaged file loses the whole song. The shared reader is where the cut is detected, so I'll have ReadTrackBody compute how many whole records the file still holds. It reads those and reports the rest through a result struct: a cut flag, the offset past the last kept record, how many events went past the track limit, and how many sounding notes were kept. It says nothing itself about what was left out. ReadTrackList then reports what was left out through ShowLeftOut, and refuses a damaged file only when nothing playable survives. Keeping the reporting in the list reader means RCP and G36 behave the same. That is why ReadRcpBody only needs to gain a track name, used in refusals, and an optional pointer to the result struct. I forward-declare the struct in this header rather than pulling in the shared one.

One edge case is an exclusive whose F7 falls past the cut. Sent truncated, it would be a different message, so it has to be dropped rather than kept.

On the writing side, StepRounding counts only notes. I'll add an othersMoved counter that BuildItems fills for non-structural events that are not measure ends and fall between two steps of time base 48, and SayRounding will report them. Tests should cover a truncated RCP file loading partially with a notice, a file truncated before any note being refused, and a text off the 48 grid being counted.